The stored integer options are described in one table, but their names keep being typed again as string literals: in the settings loader, the command-line flags, the navigation page and the range checks. A misspelled name is only caught at run time, and the loader repeats the Delay range and fallback (0 to 9999, 3 seconds) by hand, so they can drift from the table. The table should be the single source of truth: option names checked when the program is built, and every range, default and message about a stored option taken from that one description.

Right now `LoadConversionSettings` reads options through a small lambda. It looks each name up with `FindIntOption` and dereferences the result without a check. It does this in three batches of hand-written name lists: the output and page switches, then the navigation group with Delay, then Width, Height, JpgQlt and SharpFont. The three lists together cover all 23 entries of `kIntOptions`, but nothing keeps it that way. A new option has to be added to the table and to a list, and a typo in a list ends in a null dereference. The Delay check is also written out by hand as `> 9999 || < 0` with a fallback of 3, and the note text has those numbers baked in, even though the table already carries `minValue`, `maxValue` and `defaultValue` for Delay.

The root problem is that options are named by runtime strings everywhere. I want a compile-time lookup, `Option("Delay")`, that returns a reference to the table entry and fails to build on an unknown name. That only works if the table is a constexpr array visible to every caller, so I move `kIntOptions` out of this source file into the header. `FindIntOption` stays for names that really arrive at run time, such as `--set NAME=VALUE`.

With the table visible, the loader can simply walk every entry and assign `out.*(o.field)` from `store.ReadInt(o.name, o.defaultValue)`, then apply the dependency rules. This changes the order: previously the GenHTML and SplitPPT rules ran before the navigation options were read. The rules only touch GenAutorun, WebPlayer, UseTitle and InsHelp, and each one depends on a value that is already read by the time it runs, so the result is the same. For the Delay check I use `IsAllowed` and build the note with `AllowedValues(delay)` and `delay.defaultValue`. The wording probably stays "0 to 9999", but that depends on how `AllowedValues` formats a range, so I'll check it. I considered keeping the batched lists and just swapping `Option(...)` into them. That would still leave a second list to maintain, so the single loop is better. The comment about frame sizes being taken as stored stays, reworded because there is no longer a separate read block for it to sit on.

`StoredOutputDir` still spells "OutputDir" as a literal. I'll replace it with a shared `kOutputDirSetting` constant, so that whatever else reads or writes that key uses the same spelling.

Other places have to follow. The command-line flag table should hold `const IntOption*` instead of names. The `--delay` special case that adds UsePptTime=1 can compare option pointers instead of flag text. The `--set` path should look the name up once and reuse the result. `CheckRanges` and the navigation page can use `Option(...)` directly. The navigation page in particular can bind its controls to table entries instead of its own read, exchange and write code. It should also set the spin range once in the constructor and still reset a too-large Delay to the default when it loads, while a negative one is left for validation on leaving the page.

Tests should confirm that a store holding each option loads every field, including ones that used to be in only one list. They should check that a stored Delay outside the allowed range produces a note naming that value, the range and the default, and resets Delay to the default. They should check that GenHTML=0 clears GenAutorun and WebPlayer, SplitPPT=0 clears UseTitle, and ShowNav=0 clears InsHelp. An empty OutputDir should still fall back to the default folder. On the command line, `--delay` should still add UsePptTime=1, and `--set` with an unknown name should still be refused.